The per-level balance report, in both the markdown table and the plain-text summary, says how many fights happen on a level, how much life each costs and what share of time goes to waiting for life. It does not say how long each fight takes in active play. Without that, a level that is slow because of long walks or drawn-out fights cannot be told apart from a quick one. Both outputs should report the seconds of walking and fighting per fight alongside the existing figures.

Right now levelTable writes a sentence per level giving fights, group fights, mean life lost per fight (fixed to one decimal) and waitShare as a percent. summary writes a compressed one-line version of the same figures. Neither has any measure of active time, so pacing outside waiting is invisible. I want a per-level value, activeSecondsPerFight on LevelReport, formatted with fixed(…, 1) and the unit "s". It sits between life lost and the waiting share in both places, so the two outputs keep matching. The figure should be its own number rather than something readers derive from waitShare, because waitShare is only a share and gives no absolute seconds.

LevelReport has to gain the field, and wherever the report is assembled has to fill it. That is probably active time on the level (walking plus fighting) divided by fights, and it still needs a look. A level with zero fights must not produce NaN or inf in the text, so that division needs a guard. A test should check that both outputs contain the one-decimal value with "s" in the right place, and that a level with no fights still prints a finite number.